The PDF document class still offers a `ScanResolution()` query. It estimates a scanned page's pixels per inch from the single image the page draws. The query should be removed completely, along with everything that exists only to support it, so the class keeps only the page operations it actually needs, such as `RenderPage`.

Today `ScanResolution()` walks the page content through `TImageProbeDevice`. That device counts the images drawn and records the first image's size and drawing matrix, skipping tiling patterns. `Resolution()` then maps the unit square to the page and requires at least nine tenths coverage of the page's width and height. From the `std::hypot` lengths it derives pixels per inch across and down, and returns 0 in the many unknown cases. I am dropping the feature outright rather than deprecating it or keeping the probe dormant. The probe device has no other purpose, and keeping it would leave untested code that still walks content.

I will remove the declaration and its comment from the header. I will also remove the probe class and the `ScanResolution` definition from the implementation. `TBoundedDevice` and the text device stay. The `<algorithm>` include probably served only the probe's `std::min` and `std::max`, though the remaining code still needs a look for other uses. Any callers and tests of `ScanResolution` need to be found and removed. A test should pin down that `RenderPage` and the text drawing behave as before.